The application has no way to keep the log window's contents. Once the window closes, the record of a flash or dump session is lost, and users who want to send it to someone or keep it for later have to copy it by hand. Add a File menu item that saves the log, with time stamps, as a UTF-8 text file. The save dialog should look and behave like the existing file dialogs, but it should list text files first, then all files, and it should add ".txt" when the user types a name without an extension.

The file dialog helper in this file has a single public entry, ChooseFile. It runs a QFileDialog, and its filters come from ParseFileFilters applied to kBinaryFileFilter. QtNameFilters reads that constant directly, and the default suffix is fixed to kBinaryFileSuffix. It also keeps the working directory with WorkingDirKeeper, hides the filter details, and loops until the user accepts a usable file or cancels. Because the binary filter and suffix are wired into the code, a log-saving dialog cannot reuse any of this.

I could write a separate dialog function just for the log. That would mean copying the working-directory guard, the HideNameFilterDetails setup, the path cleanup and the loop that rejects read-only files. I'd rather move the body of ChooseFile into a RunFileDialog in the anonymous namespace that takes the filter text and the suffix as parameters, and have QtNameFilters take the filter text as well. ChooseFile then forwards the binary constants, so flash and dump callers get exactly what they got before. A new public ChooseTextFileToSave forwards FileDialogKind::Save with kTextFileFilter and kTextFileSuffix. Those constants sit next to the binary ones and use the same "Caption|patterns||" format, so ParseFileFilters handles them with no changes, including "*.*" meaning every file. The read-only refusal inside the loop applies to the log save too, which seems right for any file we are about to write. I should still check which kinds that loop actually guards before relying on it.

Other parts need work as well. The header gets the declaration. LogView needs a Lines() accessor that leaves out the empty final block. MainWindow needs a Save log action in the File menu and an OnSaveLog slot that writes UTF-8 and reports a failure with a red line plus the system's reason in grey. The MainWindow changes also bring in the line trace work, but that does not touch this file.

Tests should check that the text filter parses into a "Text files" caption with *.txt followed by all files, that the suffix is "txt", and that ChooseFile still offers the binary filter and ".bin". Checking that Lines() leaves out the trailing empty block is also worth doing.